The message walk gets a few malformed but real-world messages wrong. If a nested multipart's epilogue is not ended by an empty line, it runs into the enclosing boundary's separator, and the part after it disappears, though mail readers still show that part. If a part's headers set up a multipart boundary and a later Content-Type names something else, the part is treated as multipart but reports the later type. Byte counts leave out header-block lines that are not headers. When a multipart closes inside its preamble, the message entity is dropped before the caller moves on. All four should be fixed.

I'll start with the epilogue case. After an inner multipart's closing line, the part reader starts a new "part" on whatever follows and reads those lines as a header block. In `next_part`, with `after_close` set, I look only at the first header record to see whether it is `--boundary` of the enclosing multipart. If it is not, `skip_epilogue` takes that record, adds up the rest of the header block, and reads on to the next boundary line. An epilogue with no empty line after it keeps going through the separator and the real part's headers, all in that one header block. The separator sits on the second line or later, so it is never tested, and the whole next part is skipped as epilogue. I want the walk to find that part, as mail readers do.

So I'll loop over the header records and test each line, taking the record text or the parser's `p->line` when the record has no name. Lines before the separator are added to `w->bytes`. The separator is counted with `count_line`. The loop's increment runs before the condition is checked again, so `h` ends up on the record after the separator, the same place the old code's extra `mox_part_next_header` call left it. If no separator turns up, the header block is already used up. `skip_epilogue` then no longer takes a header; it only adds the empty line that ended the block and reads the body lines. The case where the very first line is the separator behaves as before.

Counting those lines shows a second bug. `header_bytes` uses `h->raw`, and that is null for a line that is no header, so such a line counts as zero bytes plus its break. The parser still holds a copy in `p->line`, so I'll fall back to it. That matters now that whole epilogue lines can pass through `header_bytes`, but it also fixes stray lines in ordinary header blocks.

Next is `end_headers`. When the stack grew past `stack_before`, the part owns the boundary and I set `e.multipart = 1`. The media type, though, still comes from the last Content-Type, say `text/plain`. The entity then says multipart with a non-multipart type, and the digest test on `e.subtype` reads the wrong subtype. Taking the first Content-Type seems wrong to me, because RFC 8621 reads the last instance everywhere else. Instead, when the entity is not already multipart, I'll replace `f.media_type` with the multipart type the boundary came from, or `"multipart/mixed"`. Then I'll set `e.media_type` and `e.subtype` again, since `e.media_type` probably pointed at the freed string. If `mox_strdup` fails, I mark the walk failed and point at the literal, so `strchr(..., '/') + 1` finds a slash in it. I still need to check that `f.multipart_type` always holds a slash.

Last is the top level. When the multipart closes in its own preamble, `end_body` currently sets `Stage::done` right away. The message entity is still current for the caller, and accessors that look at the stage probably stop answering for it. I'll record a `no_parts` flag there instead and let `mox_walk_next` move to `done` when the stage is not `between` or the flag is set. `reset` has to clear that flag.

Tests should cover each case. For the epilogue, a nested multipart whose epilogue text runs straight into the outer separator and the next part's headers: the part must be found, and the byte total must match the message size. For the type, a part with a `multipart/mixed; boundary=...` Content-Type followed by `Content-Type: text/plain`: it must come out as multipart, and `multipart/digest` must still give digest children. For the preamble, a message whose only boundary line is the closing one: the message's fields must stay readable until the next call, and that call returns null.